The conversion tests are long and hard to read. Nearly every test writes the save-dialog answer by hand and then clicks Convert. Cover pictures and unzip listings are also built inline, more than once. Some cases sit in separate tests even though they are rows of a wider check: a cover gone by convert time, and the private temporary folder removed while the window is open. Several tests also gather values into locals and check them only later, so a failure points far from its cause. I want the same behaviour covered by shorter tests in which each check sits next to what it checks.

Today each conversion test sets `w.dialogs.fileAnswers` to a path in the window's folder and calls `w.Click("Button1")`. The cover tests build a `QImage` and save it. The split-chapters and chosen-heading tests each start a `QProcess` for unzip. That boilerplate hides what each test is about. I will give `TWindow` an `Image` helper and a `Convert` helper in the shared header. `Convert` takes a file name that defaults to "book.epub", answers the save dialog and returns the book's path, so callers still get the path for their comparisons. In this file a small `Unzip` function returns the tool's output, or an empty string if it does not finish. `ExamplesDir` leaves the header, so `Chapters` spells out the examples path itself. `QImage` also moves into the header, which lets the main-window test drop its own include.

The cover-gone case becomes a third row of `failureBox`, keyed by a string naming what is gone: a chapter, the book's folder, or the cover. For the folder row I pass the relative "no/such/folder/book.epub" to `Convert`, and `dir.filePath` resolves it as before. For the cover row the first "files" call is the cover chooser. Convert then stops before the save dialog, so the "files, error" sequence still holds, though the answer `Convert` queues goes unused. Its detail no longer goes through `FailureDetail`. I check that the first line names “封面.png” and that everything after the first newline equals the "Cannot open file" line. This is no looser than the old two-line count, since a further line would fail the comparison.

I also want every row to prove that nothing was written. For the chapter row the folder ends up empty, because the chapter itself was removed. For the other two rows only gone.txt remains.

The temporary-folder case folds into the default-name test. After its own checks, it removes `TempDir()`, converts again and expects success and a recreated folder. In `noSecondConversionMeanwhile` I move the checks into the poll lambda: `Enabled(w)` is empty, the progress bar is visible, Convert is not shown red, and the drop is ignored. That removes the block of captured flags. I merge `ranDuringPacking` into `ranWhileStaging` by requiring `Converting()` as well, so the flag is still false if the lambda never runs mid-conversion. A failed comparison inside a lambda only returns from the lambda, but QTest still records the failure.

In the real-dialog test the same idea needs care. A failed check that returns before the click would leave a modal box open and hang the run. So the lambda clicks first, sets `shown`, and then reads the box, which is still alive until its own loop ends. Afterwards `QVERIFY(shown)` catches a box that never appeared. Both labels are now required to exist and to be plain text, where before a missing informative label was read as AutoText and failed the check.

The two small data tables, `errorDisplayText` here and `placement` in the main-window test, become inline struct arrays, with some of the row names kept as comments. That costs named rows in failure output, and for tables this short I accept that. I also drop two checks that I believe are already covered. `QFile::exists(book)` probably adds nothing once epubcheck runs on the book. The non-empty progress check adds nothing because `any_of` already fails on an empty list. The suite should pin the same behaviour as before: the dialog sequences, the failure details, the absence of stray files, the staging tree cleaned up, and the plain-text boxes.